Each Newton step on a component evaluates the expressions twice: once to get G(Y) − Y at the step's order, and again for the jacobian at a lower order. Every inverse of a base is computed from scratch in both passes, even though the second pass only needs a truncation of what the first already produced. Inversion is costly at high orders, so the jacobian pass should reuse the first pass's inverses without holding large series in memory longer than needed.

Today `newton_on` builds a fresh `SeriesLeaves` for the G(Y) pass at `order` and another for the jacobian at `jacobian_order`, which is `order - valuation`. Each evaluator memoizes only inside its own pass, so every 1/base is inverted again in the jacobian pass. The evaluator has a hook for this: leaves may offer a kept inverse before it computes one, and are handed every inverse it does compute. So I give the step a local map from base expression to inverse series. The G(Y) pass fills it, and the jacobian pass only reads from it. An entry whose order is at least the current order is truncated, never recomputed, and a shorter entry is skipped.

Keeping each inverse at the full step order would cost a lot of memory, because coefficients grow with degree. Once the iteration converges the jacobian needs only about half the order, so I keep inverses at (order + 1) / 2. If the valuation is small early on, the jacobian order exceeds that. Then the kept entries are too short, and those inverses are simply computed again, which is still correct. The jacobian pass keeps nothing, and the map is cleared right after that pass so the memory is gone before the linear solve. A test should check that Newton results are unchanged. It should also check that a jacobian order above the kept order falls back to computing the inverse, not to a stale truncation.